The process runner can only start a tool with its standard input tied to the null device. Some jobs need another program's output piped into the tool, for example a decoder feeding an encoder. Stopping such a run must reach both programs, and no helper may outlive the tool.

Today start() checks that the program exists and that the working folder is valid. It then points the tool's standard input at the null device, launches it and moves it into its own process group with setpgid. stop() signals that group with SIGTERM and then SIGKILL. Nothing can feed the tool, so a piped run is impossible. I will add a fed start next to start(). Both go through one shared path, so the existence checks, the folder check, the group setup and the silence timer stay in one place. For a fed run, the tool's standard input is left free, the feeder is prepared before either process starts so the pipe already exists, and the feeder is then placed in the tool's process group so stop() reaches it. The feeder's error output is discarded.

The edge cases are the awkward part. If the tool fails to start, the prepared feeder must be ended. If the feeder fails to start, the tool would wait forever for input. I disconnect the tool's signals, SIGKILL the group, reap the tool, drop it and return false without reporting. When the tool ends first, the feeder is killed, and the destructor ends it too. Tests should pin down that the piped output gets encoded, that a missing feeder makes start fail, and that stop ends both processes.